A run writes its files straight over the previous run's. If it fails partway, for example on a full disk, a crash, or a name mistake, the earlier complete results are lost and only half-written files are left. Two runs started in the same folder can also write over each other. An input that gives two names for the same file, such as a discretization name equal to the experiment name or a VTK name that collides with another file, is only found once writing has begun.

The program should refuse a second run in the same folder. It should reject colliding names before anything is written, naming the line and parameter to change. It should keep the earlier run's complete files until the new run has finished, and if the run fails, the message should say where those files are.

Today run_program reads the input, warns, checks memory, and then goes straight into open_results_file, solve_plate, the writers, VTK, pictures and record. Each of those opens its target and truncates it, so a failure at any point destroys the previous run's output. Nothing stops a second instance from doing the same in the same folder. The VTK name is built inline in write_vtk from the experiment and discretization names, so a collision with another run file is never checked.

I want the run's files described once, as a table: the input first, then everything written, in write order, with the option-dependent files only when asked for. The checks and the set-aside logic go in a separate run_files unit. write_vtk then takes its name from run_vtk_file, so the checker and the writer can't disagree. I'll split the writing phases out into write_run_files and wrap them in write_keeping_earlier_files. That wrapper sets the earlier files aside first. If nothing was set aside it just writes. Otherwise it rethrows any FatalError with the folders appended in UTF-8, and discards the kept copies only after a full success. I prefer moving the old files aside over writing to temporaries and renaming at the end, because the writers open files by name all over the code. The plot scripts are read before being rewritten, so those are copied rather than moved.

The lock is taken at the very start, before the editor. Opening the lock creates a missing input file empty, so read_input_data must treat a freshly created input as missing and write the default one. Otherwise the user gets an empty file. After the editor, follow_input_file moves the lock if the input was saved as a new file. The lock is held in RunContext until after show_results and released explicitly at the end. The name check runs after the input is parsed but before check_memory and any writing, and its message names the input file, line and parameter.

Tests should pin down several things. A second run is refused. A discretization name equal to the experiment's is refused with "nenhum arquivo foi gravado" implied by the early stop. The earlier files survive in placatermo.anterior after a forced failure, and the error mentions that folder. That folder is gone after a clean run. The scripts keep their first lines. A missing input still yields the default file.